File reading and writing carry special rules for a run as someone other than the folder's owner, such as the superuser in a learner's folder. In that case links are followed only to files the owner owns, other users' files are refused, "foreign" files are replaced rather than written in place, and what is made is handed to the owner. These rules are spread across the file layer and are hard to follow or trust. The file layer should behave the same for every run: follow links, read and replace plain files, and refuse only pipes and devices in a file's place. The header comments should describe exactly that.

Today readBytes refuses two kinds of file: anything that is not a plain file, and, through ownerCouldRead, a file the folder's owner could not read. ownerCouldRead asks paths::folderOwner who owns the folder, then compares uid, gid and mode bits. Place goes further. Its constructor follows the path's links, opens the folder, and then, through mayWriteThrough and reachedWithoutLinks, decides whether this run may write through a link. It compares the folder it opened against either a duplicate of paths::programDirFd or one opened by paths::openInProgram. It refuses with EPERM, reports the refusal to the sink, and marks a hard-linked file of another user as foreign so that Replacement replaces it instead of writing into it. writableTarget and Replacement::error document the same EPERM case.

All of this hangs on the idea that the run may belong to someone other than the folder's owner and must guard that owner's files. That idea is what I am dropping from the file layer. The paths header is losing programDirFd, ownerFolder, folderOwner, openInProgram and giveToFolderOwner. In their place it gains a judgement of the whole way to a folder: every folder on it must be owned by this run's user or the superuser and writable by no one else. That check probably runs once, before the folders are used, rather than on every open. Once it holds, a per-file owner comparison has nothing left to decide.

I considered keeping mayWriteThrough and simply pointing it at the new check. I decided against it. It would keep two answers to one question, and the Place comments would go on promising EPERM refusals and a foreign flag that nothing produces any more. Removing them outright lets Place, writableTarget and Replacement be described in a sentence each. With no place, dir is below zero and error holds an errno value. An existing file that may not be written is still not replaced. A symbolic link stays, and the file it points to is replaced. The owner, group and mode of a replaced file are kept, except a set-id mode, and a new file takes the mode new files get. The sentence pointing to giveToFolderOwner for superuser runs goes away.

The refusal sink narrows too. It is now told only of files refused for not being plain files, such as a pipe or a device in a file's place. Its comment should say so and keep the parts that still hold: the first refusal of the run sets first so the learner is told once, and the sink is called on the thread doing the I/O. readBytes still opens without waiting and still reports the refusal when S_ISREG fails. The `platform/paths.h` include can go from the implementation, since none of its owner functions are used there. Callers of Place::foreign, or of the removed paths functions, elsewhere in the project still need a look, as does any code that read EPERM from Replacement as "link refused".

There are edge cases. A link to a file owned by another user is now followed and replaced like any other. A file unreadable to the folder owner but readable to this run is now read. A path whose folder cannot be opened still ends with dir below zero and errno saved in error. A target opened by name through writableTarget still comes back as a path without links.

Tests should check several things. readBytes on a FIFO returns nullopt without blocking and calls the sink once with first set. Replacement through a symlink keeps the link and replaces its target. A failed replacement leaves the old file untouched and removes the temporary file. writableTarget resolves a chain of links to a link-free path. Any existing tests for superuser refusals or the foreign flag should be removed.